The documentation comment for kqfwSetProcessingThreads has a typo in the sentence about the default thread count: "one a processor core" drops a word. Readers of the public header should be able to see clearly that a camera starts with one thread per processor core, capped at 8.

The doc comment for kqfwSetProcessingThreads says a camera "opens with one a processor core, at most 8". The word "thread" is missing, so the default is hard to parse. The default-count comment elsewhere says a new camera session starts with "the processor's cores, at most 8", so the intended meaning is one thread per core, capped at 8. I am only fixing the wording. I am not changing the 1 to 16 range, the return codes for a camera that is not open or an out-of-range count, or the note that a frame in progress finishes first. The added word pushes the line past the wrap width, so I reflow the rest of the paragraph and leave its text alone.

The comment is separate from the WorkerPool cleanup, where the unused busyWorkers_ counter goes. It ships in the same change, and no behaviour moves. No test is needed, because only the comment text changes and it does not reach the compiled output.